The viewer has no way to get back to files opened before without browsing for them again, and no way to get a picture of the 3D view out of the program. Users want a list of recently opened files under the File menu that survives restarts, shows up in the desktop's recent-files list, greys out files that have gone missing, and can be cleared. They also want to save the view as a PNG at a chosen size, with or without toolbar and background. And they want to copy what the view shows to the clipboard from the Edit menu with a shortcut.

Today the File menu comes straight from the fileItems table: Open, Save as, Options and Exit. The Edit menu is built by hand with only Undo and Redo. Loading goes through the surface list, `RegisterWindow::open`, and the frame never learns which paths were read. The scene decorations are created as a local in createView and handed to the view, so the frame keeps no handle on them afterwards. That matters because a picture without background means switching the decorations' background off and back on.

For recent files I keep a `Utils::RecentFiles` member, loaded from the settings text in the constructor right after loadSettings. A new `noteFile` adds the path, writes the list back to settings, rebuilds the submenu and registers the path with the desktop through `Platform::addToRecentlyUsed`. The frame should not hook into every place that loads. Instead the surface list gets a file handler callback, and noteFile is passed in when the list is created. Whatever reads a file, whether the Open dialog, drop, command line or the recent list itself, then notes it in one place. The header comment says a write should also count, so the list probably has to call the handler on save too. I still need to check that.

The submenu is inserted at position 1 of the File menu, just after Open. Menu IDs are a contiguous range from ID_RECENT_FIRST to ID_RECENT_LAST, derived from kMaxCount, so one ranged Bind handles clicks and one handles update-UI. The update-UI handler enables an item only when its index is inside the list and the file still exists. A moved file greys out and comes back once it reappears, so I never drop entries silently. Rebuilding destroys all items and appends them again, numbered with mnemonics 1 to 9 and "1&0" for the tenth. The path is shown whole, with any "&" doubled so it is not taken as a mnemonic. A separator goes in only when the list has entries, and "Clear list" is always there but disabled while the list is empty. openRecent checks the index again before calling `m_surfaceList->open`, because the list may have changed between the menu state update and the click.

For pictures I keep the decorations as `m_decorations`. A small helper sets background visibility from the choice, asks `view.drawPicture` for the requested size, then turns the background back on. The view is left as it was even when drawing fails and returns null. Save picture first shows a dialog for the size, toolbar and background options, seeded with the view's client size, and then a PNG file dialog with an overwrite prompt. If the name does not end in png, ".png" is appended. savePicture reports one message when drawing failed, giving the pixel size, and another when writing failed, giving the path. Copy picture skips the dialog: it uses the client size and no toolbar. The drawn image is blue-green-red, so each pixel is swapped into a wxImage's red-green-blue before it goes on the clipboard as a bitmap. It returns false when either drawing or opening the clipboard fails.

The Edit menu is now built from an editItems table holding Copy picture with Ctrl-Shift-C. Undo and Redo are inserted at positions 0 and 1, followed by a separator, so their order stays the same. The header needs the new IDs, member functions, members and forward declarations for the decorations type and the picture choice.

The menu bar test should pin the new order: Open Recent right after Open, Save picture after Save as, and Copy picture after Redo, each with its label and accelerator. Further tests should check that loading a file puts it first in recentFiles, that clearing empties it, and that a missing file's item is disabled.